The corpus-building code in the benchmark or test helper is not laid out the way the project's formatter wants. The source-dialect ternary chain and the fork-seed expression would both be rewritten by a formatting pass. They should be brought into line so the formatting check runs clean, with no change to behaviour.

In build_corpus, the ternary that picks input.source for each file currently has no padding after its first condition. The formatter aligns the chained conditions, so `f < 100` needs padding to line up with `: f < 120 ? 2`. The seed computation puts the condition and the true branch of `fork && r < 50 ? ... : ...` on one over-long line, with the false branch hanging under the question mark. It should break after the condition, with each branch on its own line indented under the assignment. The same kind of reflow is probably under way in the other sources: long lines wrapped, short ones joined, comments realigned, and case labels kept on single lines. That suggests the column limit or the style settings have just been tightened.

I am only moving whitespace and line breaks. Every operand and every cast stays as it is. The dialect chain still chooses kForkingEventDialect when f < 100, 2 when f < 120, and kMessageDialect otherwise. The fork seed still uses (f - 10) * kRowsPerFile + r for the first 50 rows. No new test is needed. The real check is that the formatter leaves the file untouched and the built corpus produces the same rows as before.